The generate command always produces one mix of rows: a typical server's, with many events, alarms, voice prompts and long notes alongside the identifier and download tables. We also need databases where short rows dominate. That means hundreds of thousands of identifier, download and time-zone rows with little text between them, as on a busy server. Most devices there should be of the types a merge actually processes. I want to choose between the usual server mix and this dense mix from the command line. The default output must stay as it is. The same seed, scale and choice must always give the same file.

Today the generator takes its row counts from a single constant table, kRowsPerScale. Each listed table gets its rows-per-scale figure multiplied by the scale, and every unlisted table falls back to kOtherRows, which is 5. rowsOf is the only reader of that table. Device types in zariadenia come from a fixed array: each of the eleven types appears once, and after that they are drawn uniformly. The first four entries are 0, 10, 12 and Null, which a merge leaves out. Under a uniform draw they make up a large share of devices, so many downstream rows hang off devices the merge skips. The command line has no way to change any of this.

The cause is simply that the mix is hard-coded. The tables that fill up on a busy server get too few rows relative to the long-text tables. casove_zony_zariadeni and downloadovane_casove_zony are not listed at all, so they get only the fallback count. Scaling up does not help, because every table grows in the same proportion.

I'll replace the constant with a Profile struct that holds a name, a vector of rows-per-scale entries, its own fallback count, and a percentage for how often a device's type comes from all types rather than only the merged ones. profiles() returns a static list. "server" comes first and copies the current figures exactly: fallback 5, any type 100%. That keeps the default output byte-for-byte the same for a given seed and scale. "dense" raises the identifier, download and time-zone tables, lists the two time-zone tables that were missing, cuts events, alarms, voice prompts and obchodzky down, uses a fallback of 1, and draws from all types only 10% of the time. I considered a separate multiplier on selected tables instead. Named profiles are easier to extend and to name on the command line, and they leave the server numbers readable.

For device types I keep the one-of-each pass, so every type, Null included, still appears at least once. After that, when anyDeviceType is below 100, chance decides whether to draw from the whole array. Otherwise the draw starts at index 4, which skips the four left-out types. The server profile must not consume an extra random draw, or the sequence would shift and the default output would change. So the chance call is guarded by anyDeviceType < 100, which short-circuits for the server profile. The new comment says the first four types are the ones a merge leaves out, so the index 4 has a stated reason.

The Generator takes the profile by reference and stores it as a member. The profile lives in the static list, so the reference outlives the generator. In runGenerate the profile defaults to the first entry. --profile looks the name up with profileNamed and marks usage on nullptr. The usage check also tests !profile, and the Slovak usage string gains the option. The top-of-file comment and the general usage text elsewhere need the same option and a line explaining what dense means. Whether other tools or scripts rely on the generator's row counts still needs a look.

Tests should pin down three things. First, generating with no --profile and with --profile server gives identical files, and both match what the current code gives for the same seed and scale. Second, dense output is deterministic. Third, an unknown profile name, or --profile with no value, returns 2. A row-count check on a dense file should confirm each listed table holds its figure times the scale, that unlisted tables hold one row per scale, and that most devices beyond the first eleven are of merged types.